Tests that need a fake tool to still be running at some point only get that by timing. They set a long delay through the environment, or they check how long a call took, and then hope the tool is still busy when the check comes. On a slow or loaded machine these tests can fail for no real reason. I want a test to be able to keep a fake installer or tool running for as long as it needs, and then let it finish on demand. The fake tool's own tests should prove that this works.

Right now `run` in this test file starts a program with `posix_spawn` and then polls for it until a deadline 10 seconds away, sleeping 10 ms between checks. It returns the exit status, or -1 if the spawn fails or the program does not exit normally. Start and wait are one step, so a test cannot look at the process while it is running. That is exactly what a test of a held installer needs. It must start the installer, check that it is alive and has done nothing yet, lift the hold, and only then wait for the result.

I'll split `run` into two parts. `spawn` returns the pid, or -1 when `posix_spawn` fails. `finish` takes a pid, keeps the bounded wait, and returns -1 at once for a pid that is not positive, so a failed spawn still comes out as -1. `run` becomes `finish(spawn(...))`, so the existing tests keep their behaviour. I could run the program on a separate thread and keep `run` whole, but that brings threads into a test that only needs a pid. It also makes it harder to tell which process `FakeTools::isRunning` should look at.

The new test calls `fake.hold()` and spawns OBS_installer.exe with `/S` and `/D=` into the test's base folder. After 300 ms it expects the process to be running and the OBS folder to be absent. I'm assuming 300 ms is well past the tool's normal delay; I still need to check that. After `fake.release()` it expects `finish` to return 0 and OBS/OBS.exe to exist. Order is the edge case to watch: release must come before `finish`. If it doesn't, the bounded wait gives up and the test fails instead of hanging. The ASSERT_GT on the pid makes sure later steps never get a bad pid.

The hold mechanism belongs in `FakeTools`. `hold` creates a hold file and points ZAVMO_FAKE_TOOL_HOLD at it. `release` deletes the file. The variable is set to empty when the object is built, so later it is changed in place rather than added while other threads might be reading the environment. The fake tool program itself must wait while that file exists; I still need to look at how it does this. After that, the repair and tools-manager tests can drop their delay values and elapsed-time checks in favour of hold and release.